Exporting a view as CSV from the command line is handled apart from the regular option parsing. It is detected by scanning the arguments for `--export-csv` and has its own usage text. So the export does not sit with the other options in the help, and it cannot be mixed freely with them. `quillary --export-csv publishers out.csv --selection "Brass Only" --database Quillary.mdb` should be read like any other command line. Mistakes should be refused with a clear message: a folder given where a file belongs, an unusable file name, a missing or extra export file, or `--selection` used without `--export-csv`.

Right now parseCommandLine knows only help, version, config, database and backup, besides the hidden exit-after-first-fill. It refuses any positional argument with "Unexpected argument". The export lives in the export command's own code: isExportCsvCommand looks for the literal `--export-csv` in the arguments, and exportCsvCommand reads its own view, file and `--selection` with a separate usage string. The export's argument handling therefore differs from everyone else's, and its only mention in the help is a line in the application description.

I want one parser to own all of it. `--export-csv` becomes a QCommandLineOption that takes the view as its value, `--selection` takes a name, and FILE becomes a positional argument. QCommandLineParser accepts positionals anywhere, so the file can come before or after the other options. Positionals stay an error unless `--export-csv` is set. With it, exactly one file must be given, and zero or two files return the export usage line. The CommandLine result carries the action ExportCsv, the View (the test passes "Publishers" and expects View::Publisher), and the target resolved against the working folder like the database path. It also gets a selectionGiven flag, so "not given" is kept apart from a given name. The export command then just takes the parsed CommandLine and a Session, instead of scanning argv itself.

A few refusals belong in the same place. A `--database` or `--config` that names a folder should say "is a folder" rather than fail later on open. A backup name containing U+FFFD, probably an argument that did not decode, should be refused with "cannot be used". The export target probably needs the same check. `--selection` on its own should say it "goes with --export-csv". I still need to check how the shared output check these call into words its messages, so the texts match.

The tests should pin down several things: the full export line with the file before the options, the view mapping, both paths resolved, selection given and read, and selectionGiven false when `--selection` is absent. Each new mistake should be rejected with a message containing the expected phrase.